The download exchange always waits the full built-in reply time-outs, the first one after asking the machine ID and the usual one for later replies. Tests that drive an analyzer into silence have to sit through three reopens at those full lengths, which makes them slow. The exchange should let a caller shorten the reply time-outs for one instance and put them back later. The shipped defaults must stay unchanged, so the application behaves as before while the reopen counting can be checked quickly.

Today every place that arms the reply timer passes a constant. toggleConnection starts m_replyTimer with FirstReplyTimeout after sending machineIdRequest. ResultSizeHandleTimeout, receiveresultSize, both re-arming branches of receiveresultQuery (a row below batchEnd and a row beyond it), and the reopen path in CmdHandleTimeout all use ReplyTimeout. A test that makes the simulator go silent and counts three reopens can only wait out those durations. The time-out length is already covered by lineGoneMidDownload, so these tests gain nothing from the full wait.

I will give the exchange two int members, m_firstReplyMs and m_replyMs. They start at FirstReplyTimeout and ReplyTimeout, and each m_replyTimer->start call site will read the matching member. A small inline setter in the header assigns both values. I prefer this to making the constants configurable at build time or through the environment. Per-instance state lets a test shorten the waits for one phase only and then restore the defaults explicitly, and production code never calls the setter. I still need to check every start call, so that none of them keeps the old constant and the first-reply wait stays separate from the later ones. The count timer is not part of this and keeps its current behaviour.

In the exchange test, silenceGivesUpAfterThreeReopens will set both values to 500 after going silent and restore the constants before reconnecting. In the window test, silenceThenReconnect will find the DownloadExchange child and do the same. The tests should confirm that three machine-ID requests still go out and the warning still appears. They should also confirm that the follow-up download completes under the default time-outs, which shows the restore took effect.